The explode decoder, like the other decoders, raises its errors with message identifiers taken from the archive's UI message catalogue. That ties decoding logic to the component's message table, so the decoders cannot be built or tested without the rest of the archive layer. The decoders should report failures in their own decoder-level vocabulary: ambiguous tree, bad block and so on. Callers can then map those to an outcome or a message as they choose, while existing message numbers keep their meaning.

Today this decoder includes the archive-level Messages header only to pass msgAmbiguousTree and msgBadBlock to io_.RaiseError. That happens in four places: the lookup table hitting an empty branch, the bit-by-bit walk reaching kEmptyChild, ReadTree failing to insert a code, and Explode failing to read any of its trees. Nothing else in the file uses the catalogue. The unshrink and inflate decoders do the same thing, and inflate's Fail helpers take a raw std::int32_t. Any integer can slip through there, and the decoder stays glued to the component's message numbering.

I'll add a decoder-local DecodeFailure enumeration in its own header and have the decoders raise failAmbiguousTree and failBadBlock. The other route the code suggests is to keep the int and just move the catalogue header. But a distinct type lets RaiseError and the Fail helpers say what they accept, and lets the zip run map a failure to an EntryOutcome with a switch. Here, failNone maps to Extracted, failUnsupportedMethod to UnsupportedMethod, and write and system errors to WriteFailed; everything else counts as damaged data.

Shown numbers must not drift. The message enum will define msgBadBlock, msgAmbiguousTree and the other decoder-raised ids as equal to their fail counterparts. So anything that still reports by message id sees the same values, as long as the fail values are set to the existing numbers (25109, 25292, and so on). DecoderIO::RaiseError needs its parameter type changed, and that still needs a look.

A test should pin down several things. A corrupt explode stream that builds an over-subscribed tree should still surface as the ambiguous-tree failure. A truncated tree header should give bad block. Each msg value tied to a fail value should stay numerically unchanged.